The test helpers for converter options are becoming one shared set of bits that covers the three check boxes, the text styles and counting by code points. The HTML-building tests still rely on the old option helper and its "all bits" value, which becomes ambiguous once styles share the same bits. They also keep a private hex-formatting helper that duplicates the project's own colour formatting. The tests should use the shared option bits, loop only over the three check boxes where they mean that, and spell colours through the shared colour code. Behaviour and expected output stay the same.

Today the BuildHtml tests include the old option fixture header. They use its `AllBits` value both as a table argument and as the upper bound of several loops: `emptyTextGivesEmptyResult`, `surrogatePairStaysValidUtf16`, `outputIsOneLine` and the size-bound test. Each of those loops runs `flags` from `NoBits` to `AllBits` and turns every value into options with `OptionsFrom`. As long as the only bits are the three check boxes (colourise, size and caps), that loop covers every combination of the boxes and nothing more.

Other tests have grown their own ways of building options. The fragment-figures test decodes whole characters and styles from bits 3 to 5 in a local function. The formats test combines `OptionsFrom` with `withStyles` and style constants. All of that is moving into one shared option-bits header, where `OptionsFrom` also reads style bits and a code-points bit. Once those bits share the same space, a name like "all bits" no longer says which bits it means. A loop up to it could quietly sweep styles and code points into tests that only intend the three boxes. So I switch this file to the shared header and use `CheckBoxBits` wherever the old name stood. The bound keeps each loop to the three boxes, the same ground the tests cover now. The "all:" rows in `convert_data` likewise mean all three boxes, and their expected notation does not change.

I could have kept `AllBits` as an alias in the new header, but that would keep the ambiguity this cleanup exists to remove. I could also widen the loops to include styles and code points, but that would change what these tests assert. The size test is the clearest case: it expects exactly 36 units for one character, with a colour tag, a larger tag and the character itself. Styles would probably add markup and break that count. Widening belongs in tests written for it, as the formats and fragment-figures tests now do.

The second piece is `hexPair`, a local helper that `defaultTag` uses to write the red component as two upper-case hex digits and then add "0000". The project already formats colours as hex, so I build an `Rgb` with that red and zero green and blue and pass it through `HexOf` from the colour header. The comment says box i of the default ramp is spelt out independently of the model. That still holds, because the ramp formula stays in the test and only the formatting is shared. But `defaultTag` now trusts `HexOf` to give six upper-case digits with leading zeros, which the `C(000000)`-style notation expects. I need to check that `HexOf` really produces that form before relying on it.

On the edge cases: the red value peaks at 8 × 31 = 248 for boxes 31 and 32, so `ColorComponent(red)` never has to hold more than a byte. For boxes past 63 the formula goes negative, but the tests that walk the ramp probably stay within it. The loops also assume `NoBits` is zero and that the check-box bits are the low, contiguous ones, so every value up to `CheckBoxBits` is a valid set of boxes. I should confirm that in the new header.

Beyond this file, the save-commands, fragment-figures and formats tests move to the same header, and the old fixture header should go once nothing includes it. I need no new test here. What matters is that every existing expectation still passes unchanged: the notation rows, the 36-unit bound, and exactly 36 × 50 units for fifty spaces with all three boxes checked.